A text layer's font face should be the same in every renderer: the canvas, the preview, the thumbnail, recordings and the web export. Today a layer with no font family, or with a family that is not installed, can be drawn in different faces depending on where it is rendered. That moves glyphs and can cut letters off. An empty family should always mean Helvetica, the text layers' default. An uninstalled family should always get fontconfig's own substitute for it.

Today TextDrawing::draw checks TextFont::exists(family). If the family is missing it uses a local constant, "sans-serif", which is fontconfig's default face. The preview's create_framesetter and textLayerTextFont instead pass the name straight to TextFont::withName, so they get fontconfig's substitute for that family. An uninstalled serif family like Georgia then comes out as sans on the canvas and as serif in the preview. An empty family also resolves differently from the "Helvetica" default that text layers use. Patching each caller separately would let them drift apart again, so I am putting the rule in one place. TextFont gets a static that maps an empty family to "Helvetica", otherwise calls withName so the substitute applies, and caps the size at 4096. The canvas, the preview, textLayerTextFont and the font export's createFont all call it, and the system-font constant goes away.

The canvas-versus-preview test should gain a serif family that is not installed (Georgia), so that substitution is exercised, and a layer whose family is nullopt. It should also check that the rasterizer's thumbnail places glyphs at the same positions.